The project settings dialog is driven from two places: the project document's "edit project settings" command and a separate helper used elsewhere. Each loads the output settings, runs the dialog and copies the results back in its own way, and the two already disagree on how a stored output type is read. I want one shared path, so both entry points behave the same: the type applies at once even on cancel, the rest applies only on OK, and the document is marked modified. Tests must still be able to replace the dialog.

Right now QuibProjectDocument::editProjectSettings builds OutputSettings with its own outputSettingsOf, calls a local editOutputSettings that uses the interaction().editOutputSettings hook when one is set and otherwise runs ProjectSettingsDialog, then writes outputType back regardless of the result and the other fields only on accept. A free function, runProjectSettings(CQuibDoc&, QWidget*), does the same work with its own outputSettingsOf. The two converters differ. The document's version maps anything other than "exe" to "swf". The other keeps the stored string as it is and falls back to "swf" only when it is empty. So the same project can show a different type depending on which entry point opens it, and because the type is written back even on cancel, that difference can end up in the project.

I'll keep a single runProjectSettings next to ProjectSettingsDialog. It takes an optional editor callback, typed as a std::function over the settings and the project folder, and uses it in place of the dialog when one is given. That keeps the test hook without the dialog code having to know about QuibProjectDocument. editProjectSettings then becomes one call that passes its interaction().editOutputSettings through. I'm keeping the empty-means-swf conversion. Callers that pass no editor are unaffected by the default argument. The dialog's source needs quib_doc.h, and its header only needs a forward declaration of CQuibDoc. The old declaration goes, and the includes and callers of runProjectSettings need a look.

Tests should pin down the shared contract through the hook. A cancelled edit still updates outputType but leaves the file name, frame rate, smoothness and palette alone, and does not set the modified flag. An accepted edit copies every field and marks the document modified. A project with an empty type shows up as "swf" in the editor.